When a run waits for the link program and the caller reads our output through a pipe, the started program (and anything it starts) inherits our standard handles. It keeps that pipe open after the wait ends, so the caller hangs. Started programs should not hold our standard handles. Callers should also learn the started program's process id before the wait, so a run killed mid-wait still leaves a record of the program it started.

Today startProgramAndWait, and startProgram with it, hands the child our standard input, output and error. If a caller reads us through a pipe, the link program is left running after the wait, or a grandchild it spawns is. Either one keeps the write end open, and the caller's read never sees end-of-file. The fix is to give the child no standard handles. On POSIX I redirect fds 0 to 2 to /dev/null in the forked child before execve, in both the detached grandchild path and execInChild. On Windows I set STARTF_USESTDHANDLES with null handles, and bInheritHandles stays FALSE. If /dev/null cannot be opened I just proceed rather than fail the start. Closing the fds outright is an option, but /dev/null is better: a program that writes to stdout then gets a valid descriptor instead of a reused one.

The onStarted callback currently takes nothing. I replace it with ProgramStartedHook, which receives the process id. WaitingStarter can then pass the program and pid up through LinkStartedHook, and history can record a LinkProcess before the wait. While the wait code is open on Windows, I also subtract the time already spent from the timeout, since the hook runs before the wait. Tests should pin down that a caller reading our output through a pipe sees it close once the wait ends while the started program is still running, and that the hook gets the same pid that WaitedProgram reports.